Batch input makes every row spell out zone, lon, lat and dst by hand, even though the atlas can supply them from a place name. Batch files should be able to give a "place" column in place of those four fields. Looking the place up needs the birth's local date and time, so that the zone and DST rules in force on that date apply.

Today this header declares the field names, BirthParser, and the per-field FieldError. Nothing in it says which fields a place can supply. Nothing reads the date and time texts on their own into something the atlas side can use. BirthParser::parse is all-or-nothing across all seven fields. The batch reader needs two things: to know which columns a "place" column stands in for, so it can relax the missing-column check and flag conflicts, and to get a QDate and QTime for the lookup before the full parse runs. So I am adding a constexpr standsForPlace that covers Zone, Lon, Lat and Dst. I am also adding readBirthMoment, which reuses the existing readDate and readClock on trimmed text and returns an optional. I am not making parse partial, because error reporting stays BirthParser's job.

Edge cases: a date that reads but names no real day, such as 31 February, has to give nothing. That means checking QDate::isValid after building the moment. Time keeps only the minute, to match the screen. Tests should cover an invalid day returning nullopt, and a header that has place plus any of the four columns being rejected.